When the history of readings (Trend) is switched off or paused, the monitor panel gives no sign of it, so a user can take readings believing they are being recorded when they are not. The monitor's status row should show a clear, noticeable note whenever the history is not being kept, and show nothing while it is.

In buildMonitor, the status row currently holds the stretched status message and then the RX and other LEDs. Nothing in it reports the state of the history, so an off or paused Trend passes unnoticed. I want a separate message widget, MONITOR_HISTORY, made with b.message and placed beside the status and before the RX LED. It gets red text and a tooltip explaining that the Trend history is not being kept, and it starts hidden. I keep it out of the shared status text on purpose. The status message carries frame-by-frame news and would overwrite a standing warning, while a dedicated widget can stay visible for as long as the condition holds.

This change only creates the widget. Some other code still has to set its text (off or paused) and call setVisible when the history state changes, and that code needs a look. I also need to check that the MONITOR_HISTORY ID is defined. A test should pin down three things: the widget is hidden while history is kept, it becomes visible with the right wording when history is turned off or paused, and it hides again when history resumes.